Rectangle arithmetic in the platform geometry header wraps around when coordinates sit near the 32-bit limits. This happens with fonts whose glyph tables hold extreme values, and with widget anchors pushed far out by code. Width, height and moving a rectangle should saturate at the 32-bit bounds instead, so widgets and text stay well-formed and dirty rectangles stay ordered.

Today `Rect::Width()` and `Height()` subtract two `int32_t` sides directly, so a rectangle from `INT32_MIN` to `INT32_MAX` overflows. The visual widget's dirty-rect pass subtracts the screen origin from each side in 32 bits, which can wrap. The text widget already has a private `Offset` that widens to 64 bits and calls `SaturateInt32`, but it takes `int32_t` deltas. Because of that, negating `bounds_.Left` before the call overflows when it is `INT32_MIN`. I want one shared clamp helper and one shared offset in the geometry header. The offset takes `int64_t` deltas so callers can negate safely after widening. Both callers then use it, and the text widget's local copy goes away.

Width and height widen to 64 bits before subtracting and then clamp. `Empty()` only compares, so it stays as it is. Tests should build a font with glyphs at the limits and check that text and widget rectangles stay ordered. They should also push anchors far beyond 32 bits and assert that the dirty rects end up at `INT32_MAX` or near `INT32_MIN`, not wrapped.